The tutorial hint fingers misbehave around the creature. The hold finger pushes the creature every tick but never lets go as a real release would. Its visualisation and hold feedback linger after it is finished, killed or removed. The tap and hold fingers also keep driving the creature after the player has started playing. A hint's hold should end like a player's release whichever way it stops. Once the player's own gesture, touched or replayed, reaches the creature, the fingers should only show.

Today TapAnimater::onAnimationStarted calls commandZentOnTapAt directly, and HoldAnimater::onAnimationTick calls commandZentOnHoldAt every tick while the world is not paused. Both go through the same entry points as the player's gestures. So the controls can't tell a hint from the player, and nothing ever ends the hint's hold. stopHolding only turns off the particle emitter and fades the finger. The hold picture and the hold feedback stay up, and onRemoveInWorld does nothing about the hold either. I'm switching the animaters to the hint variants on TapOnlyControls. These gate on whether the player has acted, and a hint hold stays active until endHintHold releases it the way a touch end does. After each tick I keep a local holding_ flag mirrored from hintHoldActive(). That way letGo only ends a hold this finger actually began, and calling it twice is harmless.

letGo has to run on every exit path. stopHolding covers the length running out and onAnimationFinished. onRemoveInWorld covers a kill or removal, since that path may skip the finish. If the player takes over mid-hold, notePlayerGesture already ends the hint hold inside the controls. The next tick's command then returns early and holding_ reads false. A test should run three cases: the length runs out, the finger is finished, the finger is killed. In each, while holding, both flags are true and the creature's keep-speed counter is being renewed. Afterwards both flags are false, the visualisation is fading, the counter decays, emitting is off, and nothing lands in the recorded gestures. A second test should check that the player's own hold stops the fingers from acting.